The triangle rasteriser and the line rasteriser each keep their own private copy of the sub-pixel grid size and of the floor and ceiling division helpers that turn snapped coordinates back into pixels. If the two copies ever drift apart, for example in the grid size or in how negative values round, triangles and lines drawn over the same geometry would disagree on pixel coverage without any warning. One definition, shared by both rasterisers, is wanted. Rendered output must stay exactly the same. The triangle code should also read more clearly where it maps snapped vertices to pixel bounds.

Today this file defines `subPixel` as 256, along with `FloorDiv` and `CeilDiv`, in its anonymous namespace. `RasterizeTriangle` snaps the three vertices into arrays named `X` and `Y`. It computes the signed area and swaps vertices 1 and 2 when the area is negative. It then bounds the rows and columns with `CeilDiv(min, subPixel)` and `FloorDiv(max, subPixel)`, clamped to the clip rectangle. Later it converts the snapped values back to doubles by dividing by `subPixel` for the interpolation setup. The line rasteriser repeats the same constant and the same two helpers, and adds its own `half` and a `NearestPixel` built on `CeilDiv`. The result is two copies of grid arithmetic that have to agree and that nothing links together.

My plan is to move the grid definitions into one shared place that both files include: the sub-pixel size, a half-pixel constant, and the conversions between snapped units and pixels. A bare `FloorDiv`/`CeilDiv` that takes the divisor as a second argument invites passing something other than the grid size. So I would rather expose named operations. `FloorPixel` and `CeilPixel` take a snapped coordinate to the pixel whose centre is at or below it, or at or above it. `Unsnap` gives the snapped value back as a double in pixel units. The triangle bounds then read as what they mean, and the `double(X[i]) / double(subPixel)` expressions become `Unsnap` calls. `subPixel` itself still has to be reachable from this file, because `LimitSpan` multiplies the row by it. On the line side, `Segment::InsideAt` compares against the shared `halfPixel` instead of a local `half`. `NearestPixel` leaves that file too, so whatever still calls it there needs a look to make sure it reaches the shared version or is replaced by the equivalent `CeilPixel` form.

While I am in `RasterizeTriangle`, I am renaming `X` and `Y` to `xs` and `ys`. Single capital letters read like macros or types, and the lower-case plural matches the `sx`/`sy` arrays next to them. I am also adjusting the `LimitSpan` comment to say it limits the span. None of this should change behaviour.

The main risk is rounding on negative coordinates. The current `FloorDiv` corrects C++ truncation toward zero when the remainder is non-zero and the signs differ, and `CeilDiv` is defined as `-FloorDiv(-a, b)`. The shared versions must keep exactly that behaviour with a positive divisor. Otherwise a triangle poking off the top or left of the target would gain or lose a row or column, though the clip clamp would hide some of it. Exact multiples of the grid must map to that pixel in both directions, so a vertex sitting on a pixel centre still includes that pixel at both the top and bottom bounds. The grid size has to stay 256 so that `Snap` and `Unsnap` remain inverses of each other, and so that the edge functions in `MakeEdge` and `LimitSpan` keep the same fixed point.

Beyond the two rasterisers, the shared header needs to be included wherever these helpers are now used. Anything else that used the file-local `subPixel` probably needs the same include. I will search for other private copies so the duplication does not survive in a third place.

Tests should pin the output as unchanged. Triangles with vertices at negative fractional coordinates, at exact pixel centres and at half-pixel offsets should cover the same pixels as before. Lines whose endpoints sit halfway between pixel centres should still go to the lower pixel, and their thickness should still follow the half-pixel test. A triangle and a line sharing an edge should produce consistent coverage at the same coordinates.